For calculations 301 and 302, the refusal "b=250mm,h>900mm的柱暂不能配筋！" on buttons 1 and 1104 looks at the section fields as they stand now. A value typed but not yet read can trigger or suppress the warning. The check should judge the section the last read actually took, because that is what a compute would use.

Today sectionRefused, for KEYID 301 or 302, pulls IB and IH straight out of dialog fields 1090 and 1120 with WDialogGetInteger. Suppose the user types 250 x 901 and presses 1 without reading. The check refuses, yet the compute state still holds whatever the last read took. The reverse also happens: a stale field value can let through a section that was read as 250 x 901. Only the calculation itself knows what its read mode last stored. The shell cannot know it from the fields.

I'll give the Calculation registry entry an optional SectionOp, lastSection, that reports the compute-time IB and IH. sectionRefused then calls it through findCalculation. When it is absent, IB and IH stay 0 and nothing is refused. That beats caching fields in the shell, which would duplicate each read mode. The test fixture's stub registration has to count lastSection as a reason to register. The test should type 250 x 901 without reading and expect no refusal. It should then read 250 x 901 via button 6 and expect 1 and 1104 to refuse, also after typing 900 without reading. Neither button may compute.